The fault injector that tests preload into a program can only break reads, swap a file at its open and fake a nearly full disk. That leaves untested how a program behaves when a stream's flush fails because the disk is full, when fsync of a file or folder fails, when a rename fails, or when a signal arrives around syncing or renaming. Each of these should be triggerable from the environment like the existing faults, with everything else passed through unchanged. Without them, the code paths that write a file and then move it into place cannot be tested.

Today the preloaded library overrides read, open (with its open64 alias) and statvfs. Each override looks up the next definition with dlsym(RTLD_NEXT, …) through its own function-pointer alias and reinterpret_cast. The read fault decides whether a descriptor belongs to the chosen file through IsFaultyFile, which reads HV_TEST_READ_FAULT_FILE directly, and it parses HV_TEST_READ_FAULT_AT inline. I want to add fflush, fsync and rename, so copying that pattern three more times would be tedious and error-prone. I will turn the lookup into a small template, Next, and turn the file test into IsFile, which takes the environment variable's name. I will also pull the offset parsing into Offset, so the read and write faults share it.

For the write fault I override fflush rather than write. A full disk that a program notices at flush time is what the stream code sees, and overriding write would also catch the C library's own internal writes. The real fflush runs first, so the bytes really land and "what it wrote stays written". Only then, if the stream is on the chosen file and ftello stands strictly past HV_TEST_WRITE_FAULT_AT, I report ENOSPC and return EOF. fflush(nullptr), which flushes every stream, is left alone because there is no single stream to blame. A stream without a real descriptor probably fails the readlink inside IsFile and so passes through.

fsync fails with EIO when the descriptor is the named file. Because IsFile resolves the descriptor's path, the same check probably works for a folder opened to sync its entries, which is the usual step after a rename. rename fails with EIO whenever HV_TEST_RENAME_FAULT is set at all; any value counts, since naming a file would add nothing for the cases I have in mind.

The signal fault is the subtle part. SignalAt sends HV_TEST_SIGNAL to the process once, guarded by a static flag, and only when HV_TEST_SIGNAL_AT names the moment being passed. The moments are "sync" on entering fsync, "rename" just before the rename, and "renamed" just after the real rename returns. When the rename fault is set, "renamed" is never reached, and that is consistent with a rename that did not happen. I save and restore errno around kill so the signal does not disturb what the caller sees. The signal is raised before the fsync fault check, so both can be combined.

One knock-on effect: SwapBeforeOpen currently calls std::rename to move the substitute file into place. Once this library defines rename, that call would come back into my own override and could fire the rename fault or use up the one-shot signal. It has to go to the next rename directly, through its own Next lookup. signal.h is needed for kill.

Tests should pin down several behaviours. A flush past the offset fails with ENOSPC while the file still holds the data, and a flush at or before the offset succeeds. Syncing the named file or folder fails with EIO, and other descriptors sync normally. Any rename fails with EIO and leaves the target untouched. Each signal moment delivers the signal exactly once, at the right side of the rename. The open swap still works while the rename fault or a rename signal is set. The header comment at the top should list every variable, so a test author can see in one place what can be set.